The key-retrieval tests wait on the keys mailbox in real time: up to five seconds where a key set is expected, and 50 ms, 20 ms or 1 ms where none should arrive. The negative checks cost wall time and only show that nothing came within an arbitrary window. The long positive waits hide whether the handover has actually happened by the time Retrieve returns or the fake clock has been advanced. The tests should check the mailbox at once, with no real-time waiting, so they are fast and deterministic and agree with the fake-clock model the rest of the suite is moving to.

Today every read of `keys_.Updates()` in these tests goes through `ReceiveFor` with a steady-clock timeout. The positive reads allow `std::chrono::seconds(5)`. The "nothing arrives" checks allow 50 ms, 20 ms, or 1 ms in `KeysMailbox.ANewerSetReplacesOneNobodyTook`. Those are real-time windows in tests that otherwise drive time through `clock_` and `timers_`.

A generous positive wait suggests the set might show up later from some other thread. As far as I can tell it does not. `Retrieve` verifies the keys and hands them over before it returns. The refresh is driven by `clock_.Advance`, and the clock header says listeners run after every `Advance`. So the timer service probably fires the refresh inline before `Advance` returns. I still need to confirm that the refresh path sends into the mailbox on that same thread and not on some executor. If it does, a five-second allowance only hides a broken handover behind a slow failure. The short negative waits are worse: they burn real time and prove nothing that an immediate check doesn't. The 59-second step in `RetrievesVerifiesHandsOverAndRefreshes` is meant to show that no refresh is due yet. What decides that is the fake clock, not 50 ms of wall time.

So every one of these reads becomes `ReceiveFor(Duration(0))`, a non-blocking look. With a deadline of "now", the wait predicate is checked before the timeout counts, so a value already queued is returned, and an empty mailbox gives `nullopt` at once. That makes each assertion mean exactly what I want. Either the set is there when control comes back to the test, or it is not.

The channel is gaining a `ReceiveFor(timeout, Clock*)` overload, and I considered waiting on `clock_` with it. That doesn't fit here. A fake-clock wait for a value that never comes ends only when something advances the clock, and these tests advance it on the same thread that would be blocked. A negative check would then hang until the test harness killed it. That overload is for tests where another thread produces the value, as in the channel tests. Where the production path is synchronous, a zero timeout is the right tool. `Duration(0)` goes to the one-argument template, so nothing new is needed on the mailbox type, assuming `Duration` is a `std::chrono::duration`. I'll check that before relying on it.

There are edge cases to keep in mind. In `AFailedFirstRetrievalHandsNothingOverAndArmsNoRefresh`, the empty check now runs instantly. Together with `timers_.pending() == 0` it still shows that nothing was handed over and nothing was armed. In the mailbox test, after `a` is replaced by `b` and `b` is received, a zero-timeout read must come back empty, so the replacement really dropped `a` and did not queue it behind `b`. `MaxAgeFromTheServiceAndAnEmptyListIsNoFailure` must still get an empty key list as a value, not `nullopt`. That check stays intact because a queued value is returned even with no time to wait.

The tests should pin down that the handover is synchronous with `Retrieve` and with `Advance`. They should also pin down that 59 seconds of fake time produce nothing and the 60th second produces a set with a 24-hour `MaxAge`. A regression that moves the send onto a deferred thread would then fail loudly instead of being absorbed by a wall-clock allowance.